The picture tests keep their own copies of the game's numbers: the stage size, the player sheet's cell grid, the flag poles, the door's place and a full table of every rock rectangle. These copies repeat what the game's shared layout and the picture generator already hold, so a change to the level means editing several places. The rock check also only proves that two copies of the same table agree. The tests should take their geometry from the game's layout and check the level picture on its own evidence. The measuring image should be checked against the figure the game actually draws.

Today the picture test file defines its own kCells, kCellWidth and kCellHeight. CellLeft is written as 21 * k + 1, and OnGridLine tests x % 21 and y equal to 0 or 48. A kPoles table of raw boxes and the door's corner numbers 960..987 by 639..693 are typed in by hand, and so is the stage size 1024 by 742. On top of that, kRock and kOpen repeat the picture generator's rock rectangles. A Layout class builds a rock grid from them, and the big LevelPicture test walks every pixel. It expects grey inside, the dark border within five pixels of open space, and cream at outward corners.

The cause is duplication. The generator already lists rock as rectangles, and the game already has a layout header with the stage size, the sheet geometry, the poles and the door. The generator and the icon tool are starting to take their numbers from that header, so the test is the last holdout with private copies. Its pixel-by-pixel rock check is mostly tautological: it rebuilds the picture from a copy of the generator's own table. A wrong rectangle copied into both passes, and a deliberate level edit has to be made twice.

One option is to share the generator's rock table with the test, but then the test becomes circular outright. Instead I'll drop kRock, kOpen and the Layout class. In their place goes a list of named sample points, each saying what it is: the picture's corner, the left border, the top band's floor and its surface, a cut corner of the low step and the pixel beside it, the hanging block's underside, the shaft, the notch in the right pillar, a ledge's cut corner and the ground under the spikes. That checks the grey, the dark border and the cut corners independently of any table. Using EXPECT_EQ per sample reports all misses at once.

The places that asked layout.Rock now ask the colour. Under a spike row, the pixel must be black or grey. For notes, lettering must not sit within two pixels of grey, spike red or pole black. This is slightly looser: a cut corner is cream, so it no longer counts as rock next to lettering. I think that's acceptable, since corners are single pixels. The poles switch to layout::Box with x, y, Right() and Bottom(). The door comes from layout::Door, which has float x and y, so I cast to int and derive the right edge as left + width - 1 and the floor as top + height. That should reproduce 960..987 and a floor at 694 if the header agrees. The sheet grid uses SheetFrames, PlayerWidth, PlayerHeight, CellX, SheetPitch and SheetHeight - 1 for the bottom line.

The MeasuringFigure test composes frame two of the sheets over cream by hand, mimicking the mask-and-sprite blend. That is a second copy of the drawing rule. It belongs with the drawing tests, where a started game sets the player to FacingRight at 0,0 on a cream surface and calls Draw. Then measure.png must equal that surface exactly. It should also check that a shirt pixel appears, so an all-cream result can't pass. So I remove it here and add it there.

The tests should still pin down the following: the grid lines at the pitch and the bottom row, the poles being solid black with cream on both sides and above and border colour under them, the door's place open down to its floor, and each sample's colour with its description in the failure message.